The main chart is display-only today. Hovering shows none of a day's values, the wheel and arrow keys do nothing, and the picture cannot be copied or saved. I want hover values, wheel zoom, keyboard navigation, and copy and save of the image. Saving should propose the instrument whose records are actually loaded.

Right now CreateChartArea builds the chart area, points Chart1 at its chart, sets the system format settings and fills Chart1Series through SetupChart1. Nothing ever listens to mouse or key events on the widget. The interaction object already handles tooltips after a hover delay, wheel zoom, copy and save. So the main window only needs to create one with the area as parent and wire in the app-specific parts. Those parts are the day text, built from DayValues and DayValuesText on Chart1; the image name; and a dispatcher that sends commands through TApplication::Dispatch. Going through the dispatcher probably means errors such as a failed save reach the user the way other commands do.

For the name I use FLoadedInstrument rather than the tree's current selection. The tree can move on after loading while the picture still shows the old records. When nothing is loaded the name comes back empty, and the interaction falls back to "Chart". The header needs a Chart1Interaction member and a forward declaration. Tests should check that hovering shows the values of the loaded day, that the proposed file name follows the loaded records and not the selection, and that a day position outside the data produces no rows.